In the main window's directory list, a long path or remark is cut off in its cell. Hovering over it does not reliably show the whole text, so a user cannot read a long network path or a long remark without widening the column. When a path or remark cell is truncated, pointing at it should show the complete text in a tip. Cells whose text already fits should show no tip. The list itself must keep the full text and must never hold a shortened copy. The behaviour should be checked against real cells, not only against a style flag.

Today, when the controls are created, the directory list gets LVS_EX_LABELTIP through LVM_SETEXTENDEDLISTVIEWSTYLE. The only test is a line in ControlStyles that checks this bit is set. That check proves the flag is on. It does not prove that hovering over a cut-off path or remark shows anything. The path and remark are sub-item columns (2 and 3). As far as I know, the list view's label tip only covers the item's own label, not sub-items, so the truncated cells users actually care about probably get no tip at all.

I want a small piece, in its own ui/list_cell_tip module, that the control setup calls for IDC_DIRECTORY_LIST in place of setting the style. I also want a separate pure query: given the list and a client point, return the full text of the cell under that point if the cell is cut off, and an empty string otherwise. The tip display can be built on that query, and a test can call the query directly without faking mouse hover or reading a tooltip window.

I considered the list view's own info-tip route, but it works per item rather than per cell. Owner-drawing the cells to add an ellipsis would not give the reader the full text either. Deciding truncation per cell by measuring the text against the sub-item rectangle keeps the rule in one place and leaves the stored text untouched.

Several edge cases need care. A short path such as "D:\备份" must give no tip. The type column (column 1), with its short "目标目录" or "源目录", must give no tip. Measurement has to use the list's own font, since fonts follow the DPI, or the fit decision will be wrong after scaling. The text must be UTF-16 so Chinese and UNC paths measure correctly. A point that falls on no cell should probably return an empty string.

The test fills two rows through DirectoryListView, obtained from the fixture's DirectoryList(), and first asserts that its window is IDC_DIRECTORY_LIST. The target row holds short values. The source row holds a long UNC path with Chinese segments and a long remark. I find each cell's centre with LVM_GETSUBITEMRECT, passing the column in top and LVIR_LABEL in left, and call the query there. The long path and long remark must come back whole. The short path and the type cell must come back empty. Reading the cells back afterwards must still give the full strings. This depends on the default column widths being too narrow for the long values and wide enough for the short ones, which I should confirm in the layout. The old label-tip check in ControlStyles goes away, and the test file needs the dirset/directory_list.h and ui/list_cell_tip.h includes.